The bought-animal records (originanim.dbf: which origin an animal came from, when and for what) sit behind a separate records class that StoreAddresses only forwards to one-for-one. Every member is a thin pass-through, and the store constructor has to build this object and pass it in. This is needless plumbing. The wanted outcome is that StoreAddresses owns the bought-animal operations directly. Callers keep the same method names and behaviour: add, modify (adding when no row exists), set origin, get, list all rows, check existence, and list purchase years. The separate records type goes away.

Today StoreAddresses holds a reference to HerkunftTierRecords. Each of its seven bought-animal methods just calls the matching member: addHerkunftTier calls add, modHerkunftTier calls mod, and likewise for setHerkunftTierHerkunft, getHerkunftTier, getHerkunftTierRows, hasHerkunftTier and getHerkunftTierYears. HerkunftTierRecords itself keeps only a StoreCore reference and works on the Originanim table through it. So the extra class adds a layer but holds no state of its own beyond that core reference.

I plan to fold the records class into StoreAddresses. I will give StoreAddresses a StoreCore reference as the first constructor argument, keep it in m_core, and drop the m_herkunftTiere member and its header include. The bodies move over unchanged, renamed to the public method names. Inside modHerkunftTier, the internal has/add calls become hasHerkunftTier and addHerkunftTier. That keeps the rule that a modify on an animal with no row falls through to an add. The file-local constants OriginFirstYear and OriginLastYear move along with the implementation. I will keep the moved code in its own source file, so this file doesn't grow with xbase details. I prefer this to keeping a private helper object because the helper offers no reuse and no separate state.

Other code has to change too. ObjectDataStore no longer builds m_herkunftTiere and must pass *m_core when it constructs StoreAddresses. Its include list loses HerkunftTierRecords.h. Any other place that constructs StoreAddresses, or names HerkunftTierRecords, probably needs a look and an update. The header comments get clearer: modHerkunftTier adds when the animal has no row, and getHerkunftTierYears returns distinct purchase years in ascending order.

Tests should pin the behaviour that is now inline. A modHerkunftTier on an unknown animal creates a row that hasHerkunftTier then finds. setHerkunftTierHerkunft with a null id leaves the row alone. getHerkunftTierRows keeps its order by date obtained, with undated rows first, and leaves out remarks. getHerkunftTierYears returns distinct, ascending years within the existing bounds.